When a shut-down request (for example a signal) arrives while the scene host is in the middle of a drawing pass, the pass currently runs to the end. It paints every remaining object and presents the result. Later repaint requests keep producing frames too. On a large scene this delays shutdown and does work nobody will see.

What is wanted: once a quit is pending, the current pass stops at the next object. The half-finished picture is not shown, and no further passes draw anything. A scene with no quit pending must still paint completely.

As I understand the scene host now, a drawing pass visits every object in the tree and each one paints. The accumulated region is then presented to the window. Nothing in that loop consults the process-wide quit state that the shutdown handling keeps, which I expect is behind QuitRequest.h with SetQuitPending. So a signal that lands mid-pass changes nothing until the whole scene has been drawn and shown. Requests that a timer or the scene itself keeps posting go on producing frames as well.

I want the pass to check the pending-quit flag between objects rather than only at its start. A scene of many small items may be the slow case, and a check only at the start would miss a request that arrives during the pass. When the flag is seen, the pass should abandon the rest of the objects. It should present an empty region rather than the partly painted canvas, so a torn frame never reaches the screen. A pass started later while the flag is still set should paint nothing and present no frame. I still need to look at how the host schedules follow-up passes, so that an aborted pass does not immediately re-post itself and spin.

The test builds fifty 8×8 rectangles on a ten-by-five grid of 10-pixel steps. Their before-paint hooks record the order of painting, and the tenth one raises the flag. It should pin down four things:
- exactly ten are painted, the last being index 9;
- the last presented region is empty;
- a further Repaint plus RunPosted paints nothing and adds no frame;
- after the flag is cleared, all fifty paint and the presented bounds are (0,0,100,100).

A scoped guard resets the flag so a failure cannot leak into other tests.